The Body test file has become hard to maintain. One long scenario drives selection commands, switches the save format several times and writes real map files to disk. It then parses the first line of each output file to check which map was saved, and ends with a TIFF and colour-bar check. It needs a small file-reading helper used nowhere else, and it overlaps with the selection tests being cut back in the Analyzer test file. The include block is also out of alphabetical order. The wanted result is a leaner, tidier Body test file that keeps its remaining tests intact.

Right now the Body test file has an anonymous-namespace helper, `firstValue`. It lists the single file in a directory that matches a pattern, splits the first line on spaces and returns the third item as a double, or -1.0 when the match is not exactly one file. Its only caller is `SavedMapFollowsTheLastSelection`. That test fills the Zansa map and two reference fraction maps with distinct values, switches the save configuration to text, xyz and ssv, and then alternates `analyzer_select_image` and `analyzer_select_image_type` with `save_data`. After each text save it reads the value back through `firstValue`. It also checks `mapToSave()` and the `SaveTarget` label, then switches to TIFF and counts the `pic-*.tif` and `pic-*-cBar.png` files.

The trouble is that this one test checks too many things at once: Analyzer selection, Body's save routing, the text writer's line format and the TIFF colour bar. It depends on file naming and line layout that have nothing to do with selection. In the same clean-up the Analyzer's own "last selection wins" and current-map tests are being removed, so I am trimming the selection and save scenario at every level rather than moving it up into Body. Keeping this copy here would leave the slowest and most fragile version of coverage that is being cut elsewhere.

I am removing the test outright rather than splitting it into smaller Body tests. Splitting would still need the disk round-trip and the format commands, which is the part that makes it brittle. Before I delete it, I still need to check whether another test covers `save_data` picking the selected map and the TIFF save under a ".dat" name getting its colour bar. If nothing does, that gap should be recorded rather than silently dropped.

Once the test is gone, `firstValue` has no caller. A function in an anonymous namespace with no caller would trigger an unused-function warning, so it has to go too. The `fill` helper stays, because `ShowImagesAndShowResultsSwitchAndFollow` and others still use it. Includes such as `QDir` or the test-data support header may only have served the removed code. I still need to check the rest of the file before dropping any of them, and I will leave them in unless they are clearly unused. I am also moving `display/MapImages.h` up so it sits alphabetically between `analysis/` and `gui/`, matching the same reordering in the other test files.

No new test is needed in this file. What must hold is that the remaining Body tests still compile and pass unchanged: the show-images and show-results switching test, and the "Save Image" test that follows. The build should also stay warning-free with the helper gone.